The 走班设置提示 and the plan's check of 学生名单 do not agree on who a class's students are. The hints split each list on "/" themselves and match students by their trimmed 姓名, so namesakes in different classes and names written in another form count wrongly. The check's findings are plain text that cannot be traced back to particular rows of 选课回信, and nothing records which piece of a list named which student. Every part of the program should read the lists the same way, tie findings to reply rows, and allow one piece of a list to be corrected in place.

Today `UnitMembership::listedNames` splits a list on "/" and returns only the non-empty names, so where each name sat in the list is lost. `Student` has a name, a home class and a reply row, but no link to its piece. `Named` has only a kind and a line. The moving hints keep their own copy of this splitting in `studentNames` and filter replies by comparing trimmed 姓名 strings. That duplicate reading ignores namesakes, 学号 and the forms `NameRules::taken` accepts, which is the cause of the disagreement. The rule "a reply is a student if it has a name" is also written out inline in `classesWithoutUnits` and in `ReplyIndex`.

Rather than patch the hints' own splitting, I want `UnitMembership` to be the single reader. I'll add a static `listings(plan)` so callers can build listings from `PlanUnit`s the same way: class from trimmed 年级 + 班别, and the unit name falling back to the class. I'll add `isStudent` so the name rule lives in one place. The hints can then collect reply ids from `listed(u)` for units of the class and filter by rowid. `pieces(list)` exposes the raw split, including the empty first and last pieces around a leading or closing "/". `Student::piece` indexes into that split, with -1 for a whole class. `Named` gains the reply ids it concerns, and `linesAbout` filters lines by reply, so a caller can show one student's problems.

To fix a list, an `Edit` class works by original piece positions. Several replacements and removals found in one pass then stay valid, because no index shifts after an earlier edit. Pieces that are not edited must come back exactly as stored, and a list that is not edited at all should come back unchanged, which is probably why it remembers the original text. Appending after the last piece needs care when the list ends in "/" so no empty name or doubled slash appears. `Placement::rowsOf` has to carry the piece beside each row, and `resolve` has to record the reply ids of its findings.

Tests should pin down a few behaviours. `pieces("/a/b/")` keeps its empty ends. The `piece` of a listed student points at the right raw piece, and a whole class gives -1. An `Edit` with a replace before a remove still hits the intended pieces. Untouched lists come back identical. `isStudent` is false for a blank name. `listings` falls back to the class when a unit has no name. `linesAbout` returns only findings that mention that reply.